The lines under mnemonic letters land in different places from one widget to the next. Buttons and check items draw them a fixed five rows below the text's centre, edit fields two rows below the base, and menu items draw none at all. None of these offsets allows for where a bitmap font's letters actually stand. Every underline should sit under exactly its character, as wide as that character, with one clear row between the letters' foot and the line, in both the bitmap and the built-in font.

Today each widget that underlines works out its own underline. It measures the prefix and the prefix plus one character with UiTextWidth or GfxFontWidth, then calls UiHLine at a hand-picked offset. TextButton uses centreY + 5 from a start of centreX − captionWidth/2. CheckItem uses firstCentre + 5, and EditField uses base + 2. Those offsets ignore the font's height and descent and the vertical justification. The button's start also uses its own centring arithmetic rather than the one the bitmap font applies, which is probably (horizontal+1)·(width−1)/2, so it can be a pixel off. MenuEntry::DrawItem never underlines. Fixing these one at a time would keep the four copies drifting apart, so I'll put a single helper next to UiDrawText. It takes the same x, y and justification the text was drawn with, plus whether the bitmap font is selected.

For the bitmap path it repeats the font's own horizontal placement and needs to know where the letters stand. That means adding a baseline query to the font module, built from TextHeight and the descent under the current justification. For the built-in font I compute the top of the cell from kSystemFontHeight and the vertical justification, then add a named foot row (11) and a drop of 2. The helper returns early for null text and a negative or out-of-range index (after clamping length to kUiTextLimit), and draws nothing for a zero-width character. That lets callers pass mnemonic_.index without their own guard. The four widgets then switch to it. Golden-image tests of captions with mnemonics in both fonts, including a menu item, should pin the line's row and extent.